When pictures are loaded, whether through the background import of a project's frames or through Insert Image, some files are rejected for a specific reason. Examples are an entry that is not a regular file, or a picture too large to fit in memory. Today these either vanish without a word or appear in the generic "missing or cannot be read" list, so the user cannot tell why a picture was dropped. Each refused file should be reported together with its reason, in one warning at the end of the load. It should not also be counted as missing.

Right now the import path in ThreadUpdate reports only what was requested and never delivered, and only when m_importReportUnreadable is set. It walks m_importRequested, collects every path absent from m_importDelivered, and shows a single wxMessageBox listing them through ListUnreadablePictures with a cap of 20. InsertFiles builds a PictureSequence over the paths, inserts whatever comes out, and says nothing about what failed. The lower layers are changing so that ReadPictureFile and DecodeStillPicture return a PictureDecodeStatus instead of a bool or a null pointer. NotRegularFile and TooLargeForMemory are distinct from plain Unreadable. PictureSequence takes a callback with the entry index and status. The frame has to carry that information through to the user.

The import is threaded, so ImageThread posts a wxEVT_PICTURE_REFUSED event carrying the path in the string and the status in the int. I add OnPictureRefused, which records each one in an ImportRefusals object held by the frame as m_importRefusals. The comment there notes that the import's end arrives after every refusal, because events from one thread reach the queue in order. That lets ThreadUpdate safely assemble a single report. I clear m_importRefusals when ImportFiles starts a new import and again after the report, so stale refusals never leak into the next load.

In ThreadUpdate a refused path must not also appear as missing. The missing filter therefore also requires !m_importRefusals->Contains(path). The text is built into one report string. The missing section comes first, only when m_importReportUnreadable is set and something is missing. The refusal message follows, separated by a blank line. Refusals are reported even when reportUnreadable is false. That is deliberate, since a stated reason is worth showing on any import. The m_closeRequested check now guards the combined box, so a pending close still suppresses it.

InsertFiles runs synchronously, so it needs no events. A local ImportRefusals is filled from the PictureSequence callback, but only for statuses where IsReportedRefusal is true. The same predicate gates the thread's PostRefusal, so both paths agree on what counts as worth naming. The warning comes after the canvas and command state are updated, so the user sees the frames that did load behind the dialog. Message(20) keeps the list bounded, matching the existing cap on missing pictures.

Separately, the message boxes move to ShowMessageBox from translatedbuttons. This matches the project and export files, so the Yes/No/OK buttons follow the UI translation. The delete confirmation also goes through it and compares the return against wxID_YES. The wx/msgdlg.h include is dropped. ShowMessageBox's argument order differs from wxMessageBox: parent comes first and style last. I need to check every call for that.

A test should pin down several things. A directory or other non-regular entry in the import list is reported once with its reason and not in the missing list. A too-large picture is reported as TooLargeForMemory. With reportUnreadable off, refusals still surface while plain missing files do not. Refusals from one import do not reappear after the next. InsertFiles shows a warning only when something was refused. Whether ImportRefusals deduplicates a path refused twice still needs a look.